Today a failed disk write of a task goes unreported. This covers a new task, a claim, a final status, a result or a reply. A task folder that lost its task.json vanishes silently on open. Runaway chains of runtime conditions are cut off without a word. Each of these three cases should become a named, documented event with defined data, so observers and the console can report it.

This header holds the table of event names with the payload keys each event carries. The comment above the table says it lists every name above with the payload keys its emitters and the Python constructors use, in table order. I am adding three names: write_failed, task_damaged and conditions_stopped. Each comment documents what happened and which data keys go with it. For write_failed the keys are `change`, `path` and `message`, and `change` names what was being saved: task_created, task_started, task_finished, task_failed, result or replies. The comment also records the consequence. The change is not made, except that replies stay in memory and get written with the task's next write, and a running run stops with reason write_failed. task_damaged carries `folder` and `message`. conditions_stopped carries `event`, `depth`, `applied` and `dropped`.

The emitters live elsewhere. Mill::load emits task_damaged, and the console printer already formats all three and the write_failed stop outcome. The payload table further down probably needs matching entries, and so do the Python constructors. A test should check that the keys in these comments match what the emitters send, and that each new name appears in that table.